File's compressed mapping puts its temporary gzip copy in the directory named by Container::WorkDir, so the io layer depends on the container module. It also borrows readiness polling from the net layer. Low-level file code, and its tests, should not need the container or networking code. File should have its own work-directory setting, and a Container should still keep that setting pointed at its own work directory.

Today File::mapCompressed builds the temporary copy's path as "%s/%s" from Container::WorkDir and a random name, and sets errno to EIO if the name fails or the path doesn't fit. File::canRead and canWrite forward to Net::canRead and canWrite. So io/File pulls in container/Container.hpp and net/Net.hpp, and the File tests must include Container just to set a directory. I plan to give File a static WorkDir defaulting to "/tmp" and use it in mapCompressed. Polling and timed reads move into a Descriptor helper that File, Socket and Net all use. Container then points both its own WorkDir and File::WorkDir at workDir_ in its constructor. In the destructor it resets each to "/tmp" only if it still points at workDir_, so it doesn't clobber a value someone else has set. Container's setWorkDir probably needs to update File::WorkDir as well, which I'll check.

In this test file I replace every Container::WorkDir assignment with File::WorkDir and drop the Container include. Both the gzip-copy test and the EIO test keep resetting to "/tmp" at the end. The gzip test still checks that the work directory is empty while the map is live. The container test should assert that after setWorkDir, File::WorkDir equals the home path.